When I choose a fan from the fan search on a tower or box page, it can vanish from the list when the search runs again. The check after a recalculation can also reject it. This happens because the search prices every candidate's connection and discharge pressure drops on the networks of the fan the floor already holds, not on the networks the candidate would get once stored. The search should judge each fan on the connection it would actually be stored with. Then a fan that is listed and chosen is listed again and is kept by the post-recalculation check.

This file currently owns three pieces of logic privately. FormatPourPage maps the clicked fan to a fan-row format: 0 for a Gurbix on the tower page, 14/15/16 for the Wistorelag variants on the box page, 17 for a standard Morbuli when the column type is 1, and -1 otherwise. RaccordeVentilateur writes the fan's inlet sizes onto both ends of the floor's connection network, picks the piece family by format, and sets the discharge start to the outlet. VerifierVentilateurApresCalcul computes the fan pressure at Q inline. It uses the a-curve, corrects it by −Pd+Pe from the correction cubics when the row is a box with ducted discharge, and for format 16 derives the outlet term from the two outlet areas instead.

The search lives elsewhere and cannot reach any of this. So when it evaluates a candidate through CalculPdcRaccordementCaisson, it uses the floor's existing connection network, which was shaped for the previously stored fan. The choice and the check then apply the candidate's own connection. That is how a chosen fan drops out of the next search or fails the check: the two sides disagree about the connection and the pressure.

The fix I want is a single definition of each rule that the search, the choice and the check all call. Copying the rules into the search file would reproduce the drift in a new form. I'll move the format mapping, the two network preparations and the pressure-at-point formula into the search engine file as public functions. Here, RaccordeVentilateur will just call the aspiration and discharge helpers, and the check will call the pressure helper. The format helper takes the settings and column type rather than the whole context, so the search can call it with what it has. I'm deliberately not letting the search write onto the floor: CalculPdcRaccordementCaisson works on copies and leaves the floor as it was. Instead it gets an optional candidate (a format plus settings) and prepares its copies the way storage would.

The pressure helper must give exactly the values the inline code gave. Without a box-with-networks format or without ducted discharge, it returns the bare curve. For format 16 it adds (Va²−Vb²)·0.6 only when both areas are positive, and otherwise adds nothing, which matches the old Pd of zero. For other box formats it returns Pa−Pd+Pe. Pa then becomes a const in the check; I need to confirm nothing later in that function reassigns it. The CalculReseau include here can probably go once VerificationTransformation is only called from the new home. I need to check whether ValeurPolynome5 or anything else still needs a header in this file.

Edge cases to watch. A format of −1 must still write the sizes but keep the ends' families, as the old loop did. Format 0 (tower) touches no families. The Morbuli case depends on column type 1, so the type must be passed through correctly from TypeColonne(). In the choice path, format stays −1 when there is no current fan, as before.

The test should pin the round trip on both example files, every conduit, and both pages, skipping the tower page for column type 1. For each of the first several lines it should choose the line, run the search again, expect the chosen fan on its own line, and expect the check after a recalculation to keep it. That proves the search now judges each fan on the connection it will be stored with, not the one the floor held before.